The loopback test socket can only connect from 127.0.0.1, so a test cannot pose as a different host. We need a test client that calls in from another loopback address, to check that an active-mode FTP data port only accepts the server.

Today `LoopbackSocket::Connect` takes a port and a time limit. It opens a nonblocking socket and connects to 127.0.0.1 without binding, so the source address is whatever the system picks. Now the FTP client should take its active-mode data connection only from the control connection's peer and hang up on anyone else. To test that, I need a caller whose address differs from the server's. Every address in 127.0.0.0/8 is probably routed to loopback, so binding the socket to 127.0.0.2 with port 0 before connecting makes it look like a third host. No extra interface setup should be needed, though I haven't confirmed that on every platform.

I'll add a source-address argument that defaults to null, so existing callers stay unchanged. When it is given, it must parse with `inet_pton` and have 127 as its first octet, and the bind must succeed. If any of that fails, `Connect` returns an invalid socket, matching how refusal is reported. The new test runs an active-mode download and then an upload. For each, it reads the port from the PORT command, connects from 127.0.0.2, and sends junk. It expects the intruder to get no data and be closed, a "Data connection from 127.0.0.2 refused" log line, and the transfer to still complete with the server.